When a file fails to open, load, import or save, the error dialog shows only a generic message, so the user can't tell which file failed. For a Scala file that doesn't parse, it also doesn't say which line is at fault or what was wrong there. The message should name the file and, for Scala files, point to the problem line.

Today `showReadError` and `showWriteError` take only the error code, and `showError` builds the dialog body from the localised message for that code and nothing else. Every caller has the file in hand: the dialog processor's `succeeded` overloads and the drop processor's `reportIfFailed`. The file just isn't passed down. So I'll add a `juce::File` parameter to both show functions. `showError` will then append a newline and the quoted file name. For the Scala read codes (scalaDataMissing, failedToImportScalaData and failedToImportMapData) it will also add ": " plus the importer's last problem, taken from `ScalaFileState`. Looking the detail up there keeps it out of the error enum.

All callers need the file added, including `saveLibrary`, which passes `juce::File(path)`. The existing drop test compares the message exactly, so it must loosen to `startsWith`. The new tests should pin down two things. A missing program ends with the quoted file name on its own line. A short-count Scala fixture reports "'short-count.scl': line " in its message.